In the parameter tree, editing a list-type parameter by typing misbehaves. The editable combo completes the text in place, so typing "4", when one element is "4096", turns the value into "4096 [long]" instead of keeping "4". A typed value should stay exactly as typed, and matching elements should only be offered as suggestions. Also, pressing Control alone opens the list, and that must not get in the way of Ctrl shortcuts such as Ctrl+S (save) while the list editor has focus.

The list editor in ParamDelegate::createEditor is a ComboBoxEx. It is set editable with NoInsert, and its completer is left in its default mode, which completes in place. When a typed prefix matches an element, the rest of that element's text is filled in, so a bare "4" ends up as the "4096" element with its description. The fix is to switch the combo's completer to PopupCompletion. Matches are still offered, but the line edit keeps what the user typed. I prefer this to removing the completer, because suggestions are useful. I also prefer it to rejecting anything that is not an element, because free-form values like "7" and "abc [x]" are already legal.

To pin this down in tests, the description's third Main.Level item becomes val "4096" with a Cyrillic descr. That gives a real prefix collision and puts a non-ASCII description in the list. The three-item count and the "1 [one]" start still hold. A new listEdit_data row types "4" and expects the stored value "4" and the displayed text "4".

The path where nothing is typed, where Control opens the list, also needs a guard. The test holds Control, sends Ctrl+S, then releases. It then checks that m_pActionSave fired exactly once and that the view stayed hidden. After that, a lone Control click must still open it. ComboBoxEx probably already tracks whether another key came between the press and the release; I need to check that.